The background initialisation repeats the same allocate-then-load sequence, with its own error logging and cleanup, for the planet tileset and again for the small-star tileset. The two copies are hard to keep consistent, and adding another tileset would mean a third copy. I want the creation and loading of a background tileset handled in one place, so that init reads simply. Behaviour must not change: the same log messages on allocation or load failure, and init still cleans up and returns false when either tileset cannot be set up.

Right now BRS_BACKGROUND::init allocates planet_set with nothrow new and logs "unable to create background tileset" if that fails. It then calls load and logs "unable to load %s" with the name, or an empty string for a null name. Every failure path calls clear() and returns false. The small_star_set block repeats all of this, with "(small)" added to the allocation message. The only differences between the two copies are the name and the allocation message, so a file-local helper taking those two strings fits better than a loop or a table.

The helper should own its failure cleanup. If load fails, it deletes the half-built tileset itself and returns null. The caller's member then stays null, and clear() probably has nothing left to free for that tileset, though I still need to check that clear() copes with null members. To keep the original order, the small-star load runs only when the planet load succeeded. Otherwise small_star_set is set to null. That lets a single check on small_star_set cover both failures before calling clear() and returning false. When only the small set fails, planet_set is still allocated, and clear() has to free it, as it does today.

Tests should cover four cases: a bad planet name logs the load message and the small set is never attempted; a bad small name leaves init returning false with both members cleared afterwards; a null name logs an empty name; and two good names still initialise as before.